Where a maze engine stands in its life is spread across two booleans and a walking-or-building number in its state, so nobody outside the engine can ask it directly, and impossible combinations can arise. Owners and tools that report on a run (the renderer prints a phase number) need one clear phase and a count of how many mazes followed a completed walk. The hooks for preparing mazes and solutions on other threads are loose function pointers with a context pointer, and the saver keeps that work in globals. It should become one object the owner provides and can withdraw cleanly.

Today mazeTick checks awaitingMaze first and polls nextMaze.take with its context; once a maze comes in, it clears the flag and builds a step only if this was the first maze. Otherwise, when mazeState.mazePhase is 1, it polls solver.ready while awaitingSolution is set, then steps the walker, returning early if that left awaitingMaze set. Anything else builds. Three independent pieces encode one state. In the saver, waitForSolving reaches into the engine to clear awaitingSolution, which is fragile.

I'll replace them with a single phase enum (building, walking, awaitingMaze, awaitingSolution) and turn the tick into a switch over it. The callbacks become one abstract interface the owner implements, holding its own threads and prepared engine, rather than a pair of function-pointer structs that each carry a void*. Leaving awaitingSolution moves the phase to walking and the walker steps in the same tick. A maze taken after waiting that is not the first counts as a restart, and stepWalker counts one whether it starts the next maze itself or takes it immediately. setUpAwaiting resets the count.

The awaitingSolution branch calls through elsewhere without a null check, so withdrawing the maker in that phase has to move the engine to walking; the owner is expected to have waited for the solve to end. With no maker, awaitingMaze just returns each tick. I still need to check where buildStep enters awaitingSolution via beginSolving, and to update the renderer. Tests should cover the phase sequence, no restart for the first maze, one per exit in both paths, and withdrawal mid-solve leading to walking.